The benchmark that compares breeding through the experiment window with breeding without it measures against the wrong thing. Its bare side still runs the old per-fly loop (fertilize, name the phenotype, count it). The experiment model now breeds table generations a different way, so that comparison no longer shows what the window itself costs. The bare side should breed the same parents through the experiment model, without the window.

Today CoreBreeding builds a fresh CDrosophila per offspring and calls Fertilize. It names each child with CDrosPhenotype's GetText(false) and tallies the names in an unordered_map, returning how many distinct names it saw. Experiment::Breed no longer does this for table generations. It draws gametes with CDrosophila::DrawGamete, reads the phenotype from a CZygote without building a fly, and counts through AddCounted, which keys rows by CDrosPhenotype::Key so each phenotype is named once. So the "core" timing now measures code the window never runs, and the difference between the two sides no longer isolates the window's overhead.

The fix is to build an Experiment directly. I add a "P1" Icons generation, Add copies of mother and father, and set NextMother and NextFather from what Add returns. Then I call Breed with Offspring, "F1", ExperimentKind::Table and settings().SeparateSexes, so both sides count with the same sex setting. I return the Tally size. Add returns a kept fly only for Icons generations, so the parents must go into an Icons generation or the pointers would be null. The includes change to model/Experiment.h and <memory>, and Drosphen.h and unordered_map are no longer needed. The header comment should say "bare model", not "core". The distinct-phenotype count from both sides should match, which is a useful check that the window and the model agree.